The two service-answer loops, for copying a database and for restoring one, each handle the same shared answer items on their own: a truncated answer, data not ready yet, and a service timeout. Any later change to how those items are treated has to be made twice and can drift. Both directions should handle them in one place and keep exactly today's behaviour.

Today `copiar` and `restaurar` each have a switch over the items in a service answer. Each has its own cases for `isc_info_truncated` (it calls `r.truncada()` and sets `continua`), and for `isc_info_data_not_ready` and `isc_info_svc_timeout` (they only set `continua`). Any other item goes to `respostaInesperada`, which is `[[noreturn]]` and throws `DbMisuse` naming the item. These shared cases are copied word for word. I'll widen the helper into `outroItem(Resposta &r, unsigned char item)`. It marks truncation, returns quietly for the two "not yet" items, and throws for anything else. Each loop's `default` then calls it and sets `continua = true`.

Setting `continua` in the caller and not returning a flag works because the throw leaves the loop for an unknown item. Every path that returns means more is to come. The helper can no longer be `[[noreturn]]`, so I'll drop that attribute. The `DbMisuse` message stays the same, and the direction-specific cases above `default` are left alone.

A test should check, for both directions, three things. A truncated answer still marks the `Resposta` as truncated and keeps reading. The timeout and not-ready items keep the loop going without error. An unknown item still throws `DbMisuse` carrying its number.